The shared XML-writing helpers go by generic names such as startElement, writeAttribute and endElement. From a call site it is not obvious that they write XML and check the writer's result, and names this broad can easily clash with other code. Callers like ZarnHandler::writeXml should read clearly as XML output. Documents written through these helpers must stay exactly as they are now.

Right now ZarnHandler::writeXml writes INDEX, TYPE, DESCRIPTION and PIN_PARAMETERS as attributes, then a BOX element holding a POSITION element with X and Y, and finally the context parameters when context_ is set. It does this through startElement, writeAttribute and endElement. The header says these are checked wrappers around the libxml2 text writer that throw ZarnException "Error reading/writing XML..." on error, but the names themselves give no hint of XML. I am putting the Xml into each name: startXmlElement, endXmlElement, writeXmlAttribute. I could wrap them in a namespace instead, but every existing caller would then need a qualifier or a using-declaration, and the name would still be generic inside that scope. I am also tightening the header comment: a negative result throws, and names and values are UTF-8. I am declaring a small xmlText helper for the char-to-xmlChar cast as well. While editing the file I am moving writeXml below refreshPanelCaptions, which is purely layout.

Every other caller of the old names has to be renamed at the same time, or the build breaks. Both writeXmlAttribute overloads must keep resolving: pinParameters ? 1 : 0 should still pick the int one, and toUtf8(description) the string one. A test should write one handler and compare the XML with what it produced before the rename, including the nested BOX and POSITION elements, the numbers written with %d, and escaping of markup characters in DESCRIPTION.